Several query tests repeat the same loop by hand: a local struct of code, severity, expected outcome and expected box count, then clearing the dialog record, arming a status, running the query and checking the outcome, the falsy result and the "Message from QuickBooks" box count. The copies in the bill payment check and journal entry tests differ only by request name, query arguments and extra checks. The status-table check should be written once and shared, so each test states only its rows and its query.

Today BillPaymentCheckAnswers declares its own Case struct and loops over five rows: codes 1 and 500 with no severity expect kNone and no boxes, 530 "Warn" expects kFailed and no boxes, and 530 "Error" and 3120 "Error" expect kFailed and one box. Each pass clears dialogs_, arms "BillPaymentCheckQuery", builds BillPaymentCheckQueryArgs with refNumber "CHK1", and checks outcome, EXPECT_FALSE and HostBoxes(). It also checks that "BillPaymentCheck Query sub failed " was logged. JournalEntries in another test file has the same loop without that log check and traces only the code.

I plan a helper on the QueriesTest fixture. It takes the request name, an initializer_list of rows, a std::function that returns a TxnQueryResult, and an optional per-row callback that defaults to empty and runs only when set. A macro or a per-query template would also work, but a lambda keeps the argument setup readable at each call site. The callback gives this test its log assertion without forcing that check on the journal test. The helper traces code plus severity, which tells apart the two 530 rows here and the two 3120 rows in the journal test. The fixture header then needs <initializer_list>.

The assertions must not change. Every row still clears the record first, so the box count covers only that run. The per-row log check still runs inside the loop. The "No BillPaymentChecks were found within  range" check stays after the loop, with its double space exactly as it is now. The test should still fail the same way on any wrong outcome, a truthy result or a wrong box count.